When the program restarts itself with /waitpar (for example after an elevated restart), the new instance finds its predecessor by the main window title and, if that window outlives the wait, kills every process sharing the executable's file name. It should wait for and end only the exact process that started it. Unrelated copies must be left alone, and a renamed copy must still be handled.

Today WaitParentWindow polls FindWindowW for the "Zelmarine" main window every 500 ms. After the eleventh wait it calls KillAnotherProcesses with OwnFileName(). That function walks a Toolhelp snapshot and terminates every other process whose szExeFile matches exactly. So it can hit an unrelated running instance with the same name. It misses a renamed copy, whose window title follows its file name. And whatever is ended is identified only by title and name. The restarting process knows who it is, so I'll have it pass "/parent:PID:CREATION", with the creation time as 16 hex digits from GetProcessTimes. A bare PID isn't enough because ids get reused. WaitParent parses that value. It opens the process, checks that the creation time matches, waits up to 5.5 s, then terminates that one handle with 0xFFFFFFFF.

A value that doesn't parse ends nobody and isn't waited for. The same goes for a pid of 0, a gone process, or a mismatched time. The Toolhelp, VersionInfo and Module includes and OwnFileName can go. BeginStart switches to SwitchValue(L"parent"). The restart command lines and their tests need the new switch; the restart tests should expect "/waitpar " followed by the switch. Tests should pin down three cases. A time one tick off ends no one. A malformed value ends no one. A renamed exe is still ended.